Extracting a selection from a RAR archive that holds a symbolic link pointing outside the destination currently looks successful. unrar skips the link without a word and reports success, so the user never learns that part of the selection was not written. Such a selection should be refused and the refusal should name the link, the same way 7-Zip and ZIP archives are handled. A selection that leaves the link out should still extract normally. A separate need is a link that climbs only as far as the extraction folder itself, such as "..". It stays inside and should be restored as a link, not refused.

The RAR path in the preview service hands extraction to the RAR extractor, which runs unrar once with the extraction arguments. The existing test RarUsesTheRarExtractorFirst records exactly one run, starting with "x", "-o+", "-p-", "--" and the archive path. After that the service trusts the exit status. The trouble is that unrar skips a link whose target leads out of the destination and still reports success. Nothing in the result says an entry is missing, so our link check never gets the chance to name it.

The remedy is to ask unrar afterwards what links the archive holds. An "lt" listing has Name/Type/Target blocks, and each link target can be checked against the destination. Windows symbolic links and junctions need their backslashes turned into slashes. A target starting with a drive letter is absolute and has to be treated as leading out. For extractEntries only the links that fall under the selected paths should count. A selected folder includes its descendants, and an empty selection means everything. That way a selection without the offending link still succeeds.

I could instead inspect the filesystem after the run and look for the missing entry. But a silently skipped link leaves nothing behind to inspect, so the archive's own listing is the only reliable record. The listing is a second unrar invocation. Every successful RAR extraction therefore costs two runs, which changes the counts in RarUsesTheRarExtractorFirst. The first preview records two runs, the second being "lt", and after the second preview with both tools available the total becomes four. That still shows the RAR extractor was used, not 7-Zip.

There are edge cases. A link that climbs to the top of the extraction folder, like real/up pointing to "..", resolves to the destination itself. 7-Zip calls it dangerous, but it is inside. The existing link check probably already allows it, but this needs a look. I want a test for both 7z and zip archives showing the link is restored with its target equal to the destination. For the refusal, the whole selection has to be undone, so the destination folder must not exist afterwards. The error must be exactly ExtractionSteps::linkOutsideDestination("r"). Whether the extractEntries path cleans up the destination on this throw still needs checking.

The new RAR test builds an archive with rar "-ol" holding a link r to a far-climbing path outside, plus ok.txt. It expects refusal when both are selected and no destination left behind. With only ok.txt selected, it expects outputs of exactly destination/ok.txt. Full-archive extraction gets the same post-run check with an empty entry list, and the round-trip safety tests cover that elsewhere.